While one window runs its own loop, the program's other windows stay live. A command in one of them can then ask for a second copy of a window that is already running, for example a second list window. Today that copy opens and starts a nested loop of its own. Instead the running window should come to the front, and the caller should get a distinct result it can recognise.

Today `Window::RunLoop` always resets `result_`, connects `Closed` to a local `QEventLoop`, shows the window and blocks in `loop.exec()`. The only record it keeps is the per-instance `loop_running_`. Nothing stops a second window of the same class from starting its own nested loop while the first one is still waiting, so two copies can stack up. I keep a file-local map from `objectName()`, which serves as the class name, to the `Window*` whose loop is running. A function-local static avoids worries about static initialisation order. If the name is already in the map, I raise and activate the existing window and return `kLoopRefused` (-1) without calling `show()`. That value has to stay apart from 0, which means the window was closed otherwise.

I add the entry after `show()` and erase it once `exec` returns. A static `LoopRunning(class_name)` lets callers check ahead of time. The header comment and the list-function docs need to describe the refusal, and the callers of `ShowList` and its siblings probably need a look so they handle -1. A test should cover four things. It should run a loop, then call `RunLoop` on a second window with the same objectName. It should check that the call returns -1, that the second window is never visible, that `LoopRunning` is true during the first loop, and that it is false after that loop ends.